When a face or edge answers its geometry read with success but no object, the export treats it as a failed read. It logs "  get_Geometry failed" and throws that text. That is wrong: a face or edge without geometry is a legitimate answer from the host, not a broken call. Such entities should instead end the way the surface and curve readers end for missing geometry, with those readers' own text and no log line.

Today GetEntityGeometry reads Face_Geometry and Edge_Geometry through READ_OBJECT_OR_THROW, which calls HostGetObject. HostGetObject counts a success that carries no object as a failure, so a face or edge with null geometry logs and throws "  get_Geometry failed" before GetSurfaceGeometry or GetCurveGeometry runs. The test file pins that behaviour: the failed-reads table lists "face without geometry" and "edge without geometry" with that text. Those two cases are in the wrong table. The host really does answer "no geometry" for some entities, and the surface and curve readers already have their own text for a null pointer, "Null geometry dispatch pointer". Relaxing HostGetObject itself would also make vertex point and the other required reads accept nothing, and those must still fail because there would be no position to write. So I want a parallel macro over HostGetOptionalObject and will use it only for the two geometry reads.

In the tests, I move both cases out of the failed-reads table and into the table that checks each kind and type. There they expect empty point and direction, code 0, and "Null geometry dispatch pointer". The other tables then cover both sides: a real failure on get_Geometry still logs and throws "  get_Geometry failed", and a vertex with no point still fails its read. The empty-objects fixture probably needs a follower origin on an edge, so that an edge geometry read answering nothing is exercised end to end.